Marker sets with many rows draw very slowly on software OpenGL renderers. Every row is drawn as its own instanced copy of the shape, and a software renderer pays a full pass for each copy, so a set of a few thousand rows costs thousands of passes per frame. Large marker sets should draw in a handful of passes on any renderer. They must still look exactly like the same markers built as meshes. Per-row edits to place, colour and visibility should still be written into the existing buffers, not force a rebuild.

Today a marker set's GPU buffer holds the shape in `vbo` and `ebo` and one vec4 per row in `rows`. That vec4 reaches the vertex shader as the instanced attribute `aPlace`: xyz is the row's place, and w is 0 for a hidden row so its triangles collapse. The set is drawn with `instances` equal to the row count, and `rowCapacity` tracks the room in `rows`. One copy per row is simple, but a software rasteriser pays for each instance separately. That per-copy cost is the problem, not the total triangle count.

One fix is to expand every row into a full mesh in a vertex buffer. That costs memory in proportion to rows times corners, and a single row edit would touch every vertex of that row. I would rather keep rows as compact per-row data and read them by number. The vertex shader can work out the row from gl_VertexID and the corner count. It fetches the row's place and colour with texelFetch from two buffer textures on units 1 and 2; unit 0 stays the faces' texture. It looks up the corner in a uniform array. The index buffer then holds the triangles of one chunk of 1024 rows (`kChunkRows`, passed in as ROWS), with no vertex buffer at all. Each instance is a whole chunk, so a set of 3000 rows needs three copies instead of 3000. The price is that the corners live in a uniform array, so `MarkerSet::Create` has to refuse shapes with more than `kMaxCorners` (64) corners.

GL caps how many texels a buffer texture can hold. A large set therefore spans several windows of rows, each with its own places and colours buffers and textures, and `uFirstRow` offsets each window. Windows must hold whole chunks so that an instance never straddles two of them. The last chunk is usually partial. I need to check that it is drawn with fewer indices, or that its missing rows are padded hidden, so that nothing past the end gets fetched. The `outside` batch must go through the same path, so both draws share one `DrawRows`. The program also needs uniform locations for the row samplers, the corners, the corner count and the first row.

Forcing several windows with a real GL limit is impractical in a test. `SetRowWindow` lets me lower the window to whole chunks, with 0 meaning the most GL allows. Changing it rebuilds the marker buffers, and `RowWindow` caches the effective value.

The test should build a set of several chunks plus a part chunk, 60 by 50 rows. It renders the set with windows of 0, 1024 and 2048 rows and compares every pixel against the same markers built as meshes. It then edits a colour, a place in a later window and the visibility of the very last row, compares again, and checks that the edits cost exactly one buffer patch.